Two places wait for a device's answer when a channel's analysis is switched off: the device-enable command handler and the host-level enable setter. Each has its own copy of the same polling loop over the channel record's reply flag. The copies can drift apart in timing or in how they consume the answer. One shared wait is wanted, and each caller's outcomes must stay as they are today.

Today set_vca_dev_enable checks the channel count and then polls up to kAnswerPasses (100) times with a kPollPauseMs pause between passes. Each pass looks up the channel record through view.find_channel and reads channel_field::kVcaEnableReply. On 0 it resets the flag to -1, logs through ZFAIL, replies CMD_ZEL_ENOPERMISSION and returns 0. On 1 it resets the flag and returns 1. If no answer comes, it falls through and returns 1. set_host_vca_enable holds a near-copy with its own local constants and an info log when no answer comes. I'm putting the loop into one helper, take_analysis_off_answer(host, ch). It returns std::optional<bool>, which carries refused, accepted and no answer. A plain bool would lose that third case, and the host setter needs it.

The helper keeps 100 passes 10 ms apart and resets the flag to -1 only when it finds 0 or 1. In this handler, only an explicit refusal (comparing the optional with false) takes the no-permission path. Accepted and empty both return 1, as now. kAnswerPasses then goes unused, so I drop it. kPollPauseMs stays and still needs a look for other uses here. The helper builds its own HostView from host, which should find the same channel. The declaration goes in the shared header with <optional>. Tests should pin down three cases. A refused answer sends CMD_ZEL_ENOPERMISSION and returns 0. Accepted returns 1. Both reset the flag to -1. With no answer, the call returns 1 after the full wait.